Opening a file from the search results can open something the index never read. The command checks that the path is indexed and lies under a registered folder. If, since indexing, that file or a folder above it has been replaced by a symbolic link, the command follows the link and opens whatever it now points to, possibly a file outside every registered folder. It should refuse such a path with the usual "File is not in the index: <path>" answer and error event, and open nothing. A registered folder that is itself a link must keep working as it does today.

Today open_file accepts a path when the index holds it as a term and it sits under one of the saved folders. The existing test, OpenFileOpensOnlyIndexedFilesByTheirAbsolutePath, covers paths that are not indexed or not absolute. Nothing checks what the path resolves to on disk now. The check is lexical, so a link placed at any step below the registered folder sends the opener somewhere else. The indexing job already drops documents for a file or folder replaced by a link, but open_file can be called before the next run does that.

I want open_file to apply the same rule the walk uses: from the registered folder down to the file, no entry may be a link. Canonicalising the whole path and comparing prefixes is the obvious alternative, but it is wrong here. It would reject a registered folder that is itself a link, and it would accept a link that happens to resolve back inside a folder, even though the walk never read through it. So I will check each component below the folder with an lstat-style test and leave the registered folder's own path alone.

Nested registrations are the subtle case. When both cases and cases/sub are registered and sub becomes a link, the walk reaches sub from cases and does not follow it. open_file must refuse there too, so the base has to be the outermost registered folder that contains the path, not the nearest one. I need to confirm that this is how the walk picks its roots. A link that is itself a registered folder with nothing above it stays allowed.

The test runs four cases in a loop: a file replaced by a link to a file outside every folder, a subfolder replaced by a link to another folder, an inner registered folder replaced, and a registered folder that is a link. For each refusal it checks the error result, the payload of the last emitted event, and that the opener count does not change. For the allowed case it checks the ok message and one more opened file. Each case that replaces an entry moves the real entry aside and puts it back afterwards so the next case starts clean.